Two problems need fixing. Asking for a field number past a table's last field currently prints an error report. It should quietly return no field. Closing the data handle before the tables opened with it leaves those tables pointing at a freed context. Those tables should still look up fields, report unknown names, take replacements and close cleanly.

Today d4fieldJ calls t->field(j - 1), and when that returns nullptr it calls reportError with "No field number ...". Callers that scan positions to find where the fields end therefore get spurious error lines. The caller can already tell the case apart from the null return, so I'll drop the report and just return the null. f4type already maps a null field to '\0'.

The second issue is that Table keeps a raw ctx_ pointer. If the DataContext is destroyed first, lookups like the errFieldName check read freed memory. I'll give DataContext a list of the tables opened with it. Its destructor will null each table's ctx_. Table::setContext will keep that list in step, and the Table destructor will detach itself. I prefer this to shared ownership because the context's lifetime stays under the caller's control.

The test should close data after switching errFieldName to 0, then open a fresh one. It should then check several things:
- an unknown field name still yields exactly one report, presumably because a detached table falls back to reporting, though that fallback needs a look;
- replace on "name" still returns 0;
- d4close returns 0;
- before data is closed, d4fieldJ at 2 returns null and f4type of d4fieldJ at 49 gives '\0', with no error lines.